The library test that drives the exported functions builds its music archive with a test-only helper. That archive holds a single lowercase entry and looks nothing like what the game actually ships. The test should instead use an archive laid out the way the game's pack tool writes it. It should include an unrelated entry alongside the music and keep the name's original case. That way the lookup is checked against real data, not a convenient fixture.

Today the test writes data2.bin with musictest::MakePack, giving it one entry, "bgm/w1.ogg". Because that entry is already lowercase and sits alone in the file, the test cannot catch a lookup that only works when names arrive pre-lowercased or when the music entry is the only one. The real pack tool sorts entries by key and stores names as given. So I will build the archive with pack::PackWriter and drop the MakePack using-declaration. I will add an image entry, "img/title.png", which is 300 bytes of 1s, next to "BGM/w1.ogg", and write the file through the writer. Each Add and the Write call returns false and fills an error string, so I assert on each one and print the error, which keeps a broken fixture from looking like a lookup failure.

The loose-file half stays as it is: data/BGM/W2.ogg is still written directly, and both setRoot calls are unchanged. Whether MakePack is still needed by other tests probably needs a look before anyone removes it from the fixtures. What this test pins down is that a mixed-case name inside a sorted, multi-entry archive is still found by the same lookup calls.